The shifted-row warning, which fires when a row's values run onto the next line and land on a keyword, has two faults. It is checked on fields that are themselves row keywords, where a keyword on a later line is normal. It also misses keywords of several words that end up in a numeric field, because only their first word is examined. Keyword fields should be exempt, and multi-word keywords should be recognised wherever they land.

Today `sorgente::testo()` reads a text field, records its place and, when warnings are enabled, runs both `controlla_caratteri` and `controlla_spostamento`. `leggi_chiave`, and the `cerca_generale` and `sezione_generale` loops in other files, read row keywords and comments through that same `testo()`. So the spostamento check runs on the keyword field too, and reports that field, which is the keyword starting the row, as if it were a value that slid onto a keyword line. I am splitting the read in two. `chiave()` reads, records the place and checks characters. `testo()` calls it and then adds the spostamento check. Every keyword read switches to `chiave()`. I prefer this to a flag argument on `testo()` because the call sites say what they read, and the header comment can state the rule once.

The second fault sits inside `controlla_spostamento`, which tests `lettore_.campo_grezzo()`. For a numeric field those raw bytes stop at a space, so a keyword of several words is seen only as its first word, and `riconosciuta` or `e_intestazione` reject it. I am adding `come_testo()` to the reader, which reads from the field start up to the next comma or line end, the way a text field would read it. One edge case needs watching: `intero_semplice` must still treat a plain number as a number under the wider view. Tests should show three things: a keyword read on a new line raises no shift warning; a row whose numeric value lands on a multi-word keyword is flagged; ordinary text values still get both checks. Separately, `con_ripresa` now needs a guard so that a step failing without advancing the cursor cannot loop forever.